The randomized grid sessions seldom copy a multi-cell block of the main grid and paste it somewhere else. Drags tend to land anywhere and are rarely followed by a copy or cut. The clipboard texts offered for pasting also cover few multi-line shapes, such as several rows or blank lines between them. As a result, round-tripping a block through the clipboard, where every cell should come back holding what it held, is barely exercised. Sessions should often select a block of main-grid cells, copy or cut it, and paste it elsewhere. They should also paste a wider variety of multi-row texts.

Right now AnyAction produces drags over arbitrary rows and body columns, plus row-header drags. FollowingUp knows how to continue after clipboard-related moves: after a click that follows clip activity, it chooses between the next action and a paste. No step steers a freshly dragged rectangle toward a copy. ClipboardTexts picks uniformly among typed texts, a fixed set of blocks, and over-limit texts. So over-limit texts get as much weight as everything else, and the block set has few multi-row cases.

The harness side is getting a check: it will remember the block that the last copy or cut took from the main grid and verify a later paste against it. That check is only useful if sessions actually produce that sequence. I'll add one AnyAction entry, weighted 1, that drags from a bodyRow and MainColumn(history) to another bodyRow and MainColumn(history), so that both corners land in the first grid. In FollowingUp, when the last action was a drag whose rows are both above 0, whose columns both satisfy inMain (above 0 and at most sessions::Cols()), and whose corners differ, I'll return a weighted choice among next (2), Ctrl+C, Ctrl+Insert or Ctrl+X (2), and a Copy or Cut menu action (1). Because that branch sits before the quoted-formula follow-up, it takes precedence whenever it applies. The paste itself comes later through the existing paste branches, since those already follow clip activity. I prefer biasing the generator this way over building a dedicated copy-paste macro action. It keeps each step a plain action that shrinking can remove.

For the texts, I'll add "p\r\nq\r\nr", a three-row two-column block ending in a newline, and an é followed by a blank line and then "end". The blank row and the missing trailing newline are the interesting edges. I'll also switch to weightedOneOf with weights 2, 2, 1 so that over-limit texts come up less often.

Some edge cases: a single-cell drag is excluded because it doesn't make a block. Drags that touch row 0 or column 0 are headers, not cells. Password cells are recorded without a value on the harness side, so the generator doesn't need to avoid them. A test should confirm that a drag, then a copy or cut, then a paste elsewhere gives every target cell its copied value, and that any clipboard change in between clears the remembered block.